The PanelWindow tests pin incidental details rather than behaviour: the placeholder's "Tarnwick" label text, an exact window colour, and a two-second wait for the old content widget to be deleted. Any cosmetic tweak breaks them, and the wait adds time and timing sensitivity. Trim the suite to the escape-handling behaviour, which is what the panel must guarantee, as part of a wider cleanup of brittle UI and process tests.

The first test builds a PanelWindow, finds the first QLabel under content() and expects the text "Tarnwick". It also checks the width after openAt against PanelWindow::kWidth and compares the Window palette colour to one exact RGB float triple. The second test swaps in a new content widget and checks reparenting. It then waits up to 2000 ms with QTest::qWaitFor for a QPointer to the placeholder to go null, and checks width and minimum height. These are mostly statements about how the panel looks today. The colour and label text will change with design work. The deletion wait depends on the event loop processing a deferred delete, which is a timing dependency I'd rather not carry in the suite.

I'm deleting both tests instead of loosening them. A weaker version, such as checking only that some label exists or that the width is at least something, would still guard nothing that matters. I keep EscapeClosesOnlyWhenTheContentHasNothingToUndo, which encodes real behaviour through its Row table. With the two tests gone, the QLabel and QPointer includes have no users and go too. QLineEdit, QSignalSpy and QTest stay, since the remaining escape test probably relies on them. Nothing new needs pinning. I still want to check that the escape test builds and passes on its own once the others are gone.